The same knowledge about which file names each external tool may go by lives in several places. The tool resolver has its own enum and name tables. The version probe keeps a separate list for node, npm, git and codex. The dependency installer has yet another enum with a translation switch. These copies can drift apart, so one part of the installer may find a tool that another misses. Each tool and its candidate names, in lookup order, should be defined once and shared by all of these. Small general text helpers should sit with the other text utilities, not in the tool resolver.

This file currently owns the `SystemTool` enum's name tables: fixed arrays such as `kNode`, `kNpm`, `kGit` and `kCodex`, and `candidate_names`, which maps each tool to its array. It also hosts `first_nonempty_line`, which walks text line by line, trims Unicode white space (a trailing "\r" included) and returns the first non-empty result. Meanwhile the probe code has `tool_candidate_names`, which repeats the node, npm, git and codex lists as vectors of strings. The deps layer declares `NeededTool`, and the product host translates it with a switch before calling `resolve_system_tool`. That makes three parallel vocabularies for one concept.

I want `SystemTool` and `candidate_names` to live in a lower-level process header that both the resolver and the probe can include. Then this file keeps only resolution: PATH search, the Windows-first ordering note, and the codex prefix lookup. The probe maps its `ToolId` onto `SystemTool` instead of carrying strings. The deps `LocateTool` callback takes `SystemTool` directly, so the `NeededTool` switch goes away. I prefer this to keeping `NeededTool` with a shared translation table, because the enums describe the same tools, and the translation is just one more place to keep in sync. `first_nonempty_line` goes next to `trim_unicode_space` and `split_unicode_space`. It is a text helper, and its callers probably should not have to pull in tool resolution to use it.

The probe's old lists match the resolver's arrays for node, npm, git and codex in both entries and order, so lookup order should not change. The `ToolId`-to-`SystemTool` mapping is positional, so it must follow `ToolId`'s declaration order exactly. A comment there should say so. `NeededTool::PowerShell` becomes `SystemTool::Powershell`, so every switch over the old enum, including the test lambda in the deps tests, needs renaming. Switches over `SystemTool` now see more enumerators than `NeededTool` had, so callers probably need a fallback return, as the test lambda already has. This header drops `<span>` and includes the process tools header instead. Everything that used `SystemTool` through this header still needs a look to confirm it compiles. The probe also loses its batch-interpreter parameter, so its callers need updating.

Tests should pin down the name order `candidate_names` returns for each tool and that each `ToolId` maps to the right `SystemTool`. `first_nonempty_line` should still skip blank and "\r\n" lines, trim the result, and return nothing for text that is all white space.